Several of our test files each carry their own small local HTTP server built straight on QTcpServer and QTcpSocket. Every copy repeats the same connection handling, request-line parsing, and HTTP/1.0 reply writing, with only the page contents differing between them. The search-driver test's result server is one of these copies. I want these tests to share one local page server, so that each test only states which page a given URL gets. A fix to the socket plumbing should then be made once, and new tests that need fake pages stay short.

Today ResultServer in the search-driver test is a QObject that owns a QTcpServer. It hooks newConnection and readyRead, and it peeks at the socket until the header terminator arrives. It then splits the request line on spaces to get the URL and writes a hand-built HTTP/1.0 response with Content-Length and Connection: close. After writing, it disconnects and schedules the socket for deletion. The test-specific part is small. Favicon requests get a 404 and are not recorded. Every other URL is appended to requests. The page index comes from "b" ((b-1)/20) or "start" (start/100). The page named by failAtPage returns 500 with a "broken" body, and any other page returns anchors built from pageNames(page). The header comment still says "fail" in the query triggers the 500, but the code keys off failAtPage, so I'll correct that comment while I'm in there.

The browse-checker and website-window tests each hold a near-identical PageServer class, so the plumbing is tripled. I'm moving it into a shared test helper, PageServer in brisquel::test, exposed through a "page_server.h" header. Its constructor takes a callback from QUrl to a Reply. The Reply carries a body and defaults to a 200 status unless one is given, and notFound() is a convenience for 404. The server has listen() and address(), plus url(path) for the website-window test. The other option the code suggests is keeping ResultServer as a QObject subclass of some shared base with a virtual answer(). A plain callback is simpler, though, and it lets the other two tests pass a free function with no class at all. So ResultServer stops being a QObject and just holds a PageServer member. That member is initialised with a lambda capturing this that forwards to answer(const QUrl&).

There are edge cases to keep. The lambda captures this inside a member initialiser, so ResultServer must not be copied or moved after construction. It never is, since the tests build it in place. The public surface of listen(), address(), requests, pageNames and failAtPage stays the same, so the test bodies don't change. The favicon check still runs before the request is recorded, so browsers probing for an icon don't pollute requests. The 500 body and the anchor format stay byte-for-byte the same.

Beyond this file, the shared helper has to exist and be added to the test build. It needs to handle partial requests the way the peek-until-blank-line loop did, and to answer with Connection: close. The browse-checker frameset page used to build its frame URL from address(). It now has to derive it from the incoming request URL, which probably only works if the helper hands over an absolute URL including host and port. I need to confirm that in the helper.

The existing search-driver tests are the check here. They should still see the same request sequence, stop at the failing page, and collect the same names. The website-window and browse-checker tests cover the 404 path and resolving URLs against the request.